The frame signature pass, which records a frame's draws without drawing them, misses texture changes and screen reads. When a texture's pixels are re-uploaded under the same name, the signature still treats the frame as unchanged. When the screen is read into a texture during that pass, it grabs a picture that is not this frame's. Both cases should be caught, so that frames which really differ are not treated as the same.

EngTextureGL::UpdateTextureFromData binds m_texture_name and replaces its image with glTexImage2D. The texture name stays the same, so anything that tells frames apart by which textures they draw cannot see that the contents changed. The other upload paths (the font sheets, LoadFromTextureInMemory, the screen cache's buffers) get the same notice. I put the EngDrawTextureChangedGL(m_texture_name) call right after the upload, while the texture is still bound and before the unbind. Then every path that writes texels reports it the same way.

CreateFromScreen reads the window's pixels into a power-of-two texture. During a signature pass nothing has been drawn, so whatever the read returns is not the frame being recorded. A signature taken then cannot stand for the frame. The screen cache's Capture first checks EngDrawSignatureIsRecording and bails out. Here I call EngDrawSignatureCannotFollow without that check, once the image buffer has been allocated and before the read. That only works if the call does nothing outside a recording pass, so I still need to confirm it. I also need to check whether CreateFromScreen should give up while recording, the way Capture does.

Tests should pin down three things. Re-uploading a texture between two otherwise identical frames must change the signature. Calling CreateFromScreen while recording must mark the signature as not followable. Outside recording, both functions must behave as they do now.